After any single edit, or an undo or redo of one, the writer's main window redraws every editor: the header, the question list and editor, and the bands. Only the editor that owns the changed field should show the draft again. A change with no field, such as a new draft or an opened file, should still redraw all of them. Going to a field should keep working for every kind.

Today MainWindow::refresh calls header_->refresh, questionList_->refresh, questionEditor_->refresh and bandEditor_->refresh unconditionally. MainWindow::goTo uses a switch over Field::Kind that reaches into each editor's widgets: titleField, codePageField, textField, answers() and bands(). So the window knows every editor's field kinds twice. I could filter refresh with another switch of kinds in the window, but that would repeat the same knowledge a third time. Instead, each editor should say which fields it holds through a static holds(Field) and take focus through focusField. For BandEditor that means bandLow, bandHigh and bandText. Its focusField maps those kinds to columns 0, 1 and 2 in bands_->field. The window then asks each editor's holds both for refresh and for goTo.

There are edge cases. With no field, every editor must still refresh. The question list goes with the question editor. goTo's old default sent any unknown kind to the band page, but now an unmatched kind does nothing, so the three holds must cover every kind between them. Tests should check that every Field::Kind is held by exactly one editor, and that an undo of a band edit leaves the header untouched. The include paths change to rooted form here too.